The `Hex` helper packs each branch of its hex-digit classification onto one line with its condition. That clashes with the project's formatting style and makes the chain harder to read and to step through. The layout should follow the style with no change in behaviour.

`Hex` walks the input string one character at a time. It maps '0'–'9' to 0–9 and 'a'–'f' and 'A'–'F' to 10–15, and skips every other character. It pairs nibbles using `high`, which starts at -1. Today each `if`/`else if` sits on one line with its assignment, and the final `else continue;` is on one line too. I plan to put each body on its own indented line under its condition, and to leave out braces so the chain stays compact. That matches how a formatter would break these lines. I'm not rewriting the classification with a lookup table or a standard-library helper, because the goal is layout only.

The conditions, the offsets, and the skip on non-hex characters all stay exactly the same, so mixed case and separators like spaces or colons behave as they do now. Any existing test that decodes mixed-case hex with separators should still pass unchanged. No other code needs to change for this.